The main window ignores the system paths set in the site settings or the environment. It launches remote tools, creates desktop shortcuts and shows the About box using only built-in defaults, so an administrator who points the application at other locations sees no effect. The window should honour the configured paths for the tools, the shortcuts and the About box, as the rest of the start-up already honours the settings.

Today svWStation's constructor wires StartProcess, CreateShellLink and StartProgram to lambdas that call startCommandLine, fCreateShellLink and startProgram with no path information. HelpAbout_Click builds frmAbout with only the parent. main already reads the settings (it gets controls and siteTools from them), but nothing carries path information into the window, so those helpers fall back on whatever defaults they hold. My plan is to derive a SystemPaths value in main from the same settings object, inside the existing try block, so a bad value surfaces as a SettingsError message box like the others. I then pass it to the constructor and keep a copy in m_paths.

Each default lambda for the three helpers captures paths by value rather than capturing this. That way the callbacks stay valid even if a test swaps or copies them, and they do not depend on the member. The constructor parameter defaults to an empty SystemPaths, which keeps existing callers and tests compiling. It sits before parent, so any caller that passes a parent positionally needs a look. The helper functions and frmAbout need overloads or new parameters that take the paths. A test should build the window with non-default paths and check that the paths reach StartProcess, CreateShellLink and StartProgram, and that the About dialog receives m_paths.